The profile's check on where a destination may point (not a relative path, not a drive or share root, not the Windows or System directory) lives only in this file. Journal recovery needs the same judgement: a hand-edited journal naming such a directory must not make recovery delete a file there. The directory rule should be shared, so the profile check and journal recovery always agree on which directories a run may treat as its own product folder. Destinations the profile accepts or rejects today should be judged the same way.

Today `IsSafe` handles a destination with a negative id by requiring its path to match the fixed special folder. A destination without a path passes. Any other path must look absolute: a drive letter, colon and backslash, or a leading double backslash with more after it. Its `GetFullPath` must be non-empty and not a root. The root test accepts "C:\" or a UNC server or share, with or without the share's trailing backslash. Finally, the full path with its last character dropped must not be a system directory. All of this sits in the anonymous namespace as `IsAbsolute` and `IsRoot`, so nothing outside can use it.

The journal merge now has to refuse own-name deletions under the Windows or System directory, a drive's root, or a relative path. That is the same rule. Copying it there would let the two drift apart, so I want a single shared function, probably next to `GetFullPath` and `IsSystemDirectory` in SameFile, which both callers can include. `IsSafe` then keeps only its special-folder branch and the "no path" case, and hands any real path to that function. The `<cctype>` include goes, since `std::isalpha` leaves with the helpers. The moved code must keep every detail. Dropping the last character is only correct because a non-root full path ends in a backslash, and a UNC share counts as root whether or not it ends in a backslash.

A relative path such as "dest\" must still be rejected even when the current directory would resolve it somewhere harmless. The journal test pins this down by setting the current directory first. Tests should cover the Windows folder, the System folder, a drive root and a relative path, and confirm that a record aimed at any of them deletes nothing. The existing profile tests for unsafe destinations should pass unchanged.